Several test fixtures each make their own throwaway directory under /tmp with mkdtemp, remove it by hand in teardown, and write files through ad-hoc ofstream helpers. I want this done in one place that every test shares, so the fixtures stay short and the cleanup behaves the same everywhere.

Today AgentConfigTest makes its directory in SetUp from a "/tmp/vorlane-config-XXXXXX" pattern. It then fills in file_ from LocateConfigFiles(dir_).agentConfig and calls remove_all in TearDown. Write opens an ofstream in binary mode. The agent protocol helper TempConfigDir and the term-server and query fixtures follow the same pattern, each with its own copy. I am moving all of them onto a shared testkit::TempDir and testkit::WriteFile from testing/temp_dir.h, so this fixture should use them too instead of keeping its own copy.

With the temp directory as a member, the cleanup can live in its destructor, and dir_ and file_ can become default-initialised members that read temp_.Path(). That only works if temp_ is declared before them, because members are built in declaration order. SetUp is left asserting that dir_ is not empty, which stands in for the mkdtemp check that used to be there. That assertion, and the existing tests that write and read config files, should still pass unchanged.